When the STOMP client writes a frame, header text from outside — destinations, selectors, message properties, login or passcode — goes out as it is. STOMP 1.0 has no escaping, so a line feed or NUL in that text can end a header early and let the rest pass for extra headers or a body. Such frames should be refused with a clear error and nothing sent.

Right now Transmit only checks that we are connected (or that the frame is a CONNECT) and then writes frame.Output() to the transport as it is. A header value holding "\n" turns the text after it into a new header line, and a NUL ends the frame. The same goes for a header name, and a colon in the name splits it. I want a single check on the frame class that the client calls for every header just before it writes. That way every path is covered: destinations, selector, message-id, query-string headers, and properties. Escaping is not an option in 1.0, so refusing is the only choice. The error names the header but never echoes the value, because the value may be a passcode.

CONNECT is a special case. It goes out from inside the transport's connect, so a failure there would leave the socket open. For that reason Connect checks login and passcode itself before it opens anything. The tests should cover each kind of injection and show that no frame reaches the broker. They should also show that a later clean SEND still goes through, and that bad credentials leave no connection open.